Installing an update has three problems. First, the new program file always gets owner-only permissions, so a copy installed for several users stops working for the others. Second, the restart after the update relies on close_range. On kernels older than 5.11, or in sandboxes that refuse it, descriptors can leak into the new image, including the bus connection that holds the single-instance name. Third, the updater replaces whatever $APPIMAGE names, even when that variable was inherited from some other AppImage that launched us. Updates should keep the old file's permission bits, close every descriptor on restart, and replace only our own file.

Right now install_package writes the downloaded package to a temporary file and calls fchmod with 0700 before it flushes and renames the file over the target. Any mode the old program had is lost. A 0755 install under /opt, run by several users, becomes owner-only after one update. What I want is for the new file to take the old file's permission bits. If there is no old file, or the target is not a regular file, I keep 0700, since that was already the default.

Copying the old mode blindly is wrong, though. The set-user-id, set-group-id and sticky bits were granted for specific contents, and carrying them onto a freshly downloaded binary would extend that grant without anyone deciding to. So I mask with 0777 and drop the high bits. I stat the target just before the fchmod. A failed stat falls back to 0700, so a missing target does not turn into an error. The end-to-end test currently expects 0700. It has to expect 0755, the old program's bits. A new test should cycle through 0755, 0700, 0750 and 04755, and check that the last one comes out as 0755.

In exec_with_same_arguments the return value of close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) is ignored. Where the kernel lacks the syscall or the flag (before 5.11), or seccomp rejects it, nothing gets marked. The session-bus socket then survives execv, and the new image can't take the single-instance name. I'll keep close_range as the fast path and fall back when it returns nonzero.

For the fallback I read /proc/self/fd and set FD_CLOEXEC on each listed descriptor from 3 up. I skip the directory stream's own descriptor, because it is closed right afterwards anyway. Entry names are parsed with strtol and checked to be fully numeric, which rules out "." and "..". If /proc is unavailable I loop over every number below RLIMIT_NOFILE's soft limit. When that limit is infinite or getrlimit fails, I cap the loop at 1<<20 rather than looping without end. Setting the flag means read-modify-write of F_GETFD and F_SETFD. A failed F_GETFD just means the descriptor isn't open.

I make this function public so a test can call it. The test should run a helper both normally and with close_range forced to fail, then confirm that no descriptor above 2 survives into the exec'd image.

The $APPIMAGE question is shared with autostart, which has its own copy of the same lookup. The AppImage runtime exports APPIMAGE and APPDIR to every child. If another AppImage starts us, trusting APPIMAGE means overwriting someone else's program. So install_target should defer to a shared own_executable helper in the shell code. That helper probably accepts APPIMAGE only when APPDIR is the mount we are actually running from, and otherwise falls back to /proc/self/exe, rejecting a " (deleted)" link as the old code did. Autostart switches to the same helper. Tests should pin all four cases: our own image is used, and an inherited image with a foreign mount, one without a mount, and no variables at all each resolve to the running executable.